Text boxes have no read-only style: a box that only shows what the program writes, such as the history text, can still be edited by the operator and still takes a Tab stop. Separately, turning the digits-only style on after a view exists has no effect on that view. Both should work.

Today a TextBox carries plain flags such as multiLine, fixedPitch and password, and setDigitsOnly merely assigns digitsOnly_. It never calls changed(), so a view built earlier keeps accepting any key until something else happens to notify it. I make the setter return early when the value is unchanged, to avoid needless notifications, and call changed() otherwise, so the view starts refusing non-digits at once.

For the read-only case I add a plain public bool, off by default, next to the other style flags rather than a setter, because it matches how multiLine and password are declared and is normally set before the box is shown. The comment states the contract: the operator cannot edit the box and Tab skips it, while code can still set its text. The views and the Tab-order logic still need checking so they honour the flag. Tests should pin down that a locked box rejects typing but takes setText, that Tab skips it, and that toggling digits-only notifies exactly once per real change.